When a text row is exported with background music, the music is mixed only at the music-volume setting. The player's per-track loudness gain is left out, so an export can sound louder or quieter than the same track does in the shop. Exports should match what the shop hears.

Today `ExportCommands::mixVolume(int musicVol)` returns musicVol / 150, formatted with up to six significant digits, and that is all the mix uses. The player, though, probably applies a loudness-normalising gain per track, which `MusicController::trackGainDb` reports. The export path never asks for it, so a track the player turns down comes out louder in an export.

I'll give `mixVolume` an extra dB gain argument that defaults to 0.0 and multiply by 10^(dB/20). That keeps existing callers and the current outputs ("0.5", "1", "0.333333") unchanged. The converter should not depend on the music controller, so `TextExport` gets a static gain callback. The main window sets it with a `QPointer`-guarded lambda that falls back to 0 dB once the controller is gone, and an unset callback also means 0 dB. Tests should check that 0 dB leaves the string unchanged, that −6.0206 dB halves the volume and +20 dB multiplies it by ten. An ffmpeg mix should measure the RMS of the music-only stretch and show it moving by −9 and +6 dB.